The denoise sources each carry a private copy of the row-address arithmetic for YUV420 frames. In the gamma pass, luma rows go through a local helper while the chroma row is worked out inline from the region offsets. These copies can drift from how the frame class itself lays out rows. Row access should follow the frame's own definition, with gamma output unchanged.

Right now this file's LumaRow adds m_nTop to the row, clamps the result to [0, m_nHeight - 1], and offsets by m_nYStride and m_nLeft. ApplyGammaYUV420 builds its chroma pointer by hand from m_pUV, m_nTop / 2 + r / 2, m_nUVStride and m_nLeft, with no clamping. The same arithmetic is repeated in the sibling denoise files, so any change to the frame layout has to be made everywhere. I'd rather let the frame answer for itself through GetYRow and GetUVRow, the way the sibling files are moving, than pull these copies into yet another shared helper.

GetUVRow takes a luma row index; the siblings call it with 2 * r2. Passing the even r from the gamma loop should give the same chroma row, but I still need to check two things in GetUVRow. One is how it handles an odd m_nTop, since the old code halves m_nTop on its own before adding r / 2. The other is whether it clamps the way the old luma helper did. LumaRow stays as a thin wrapper that casts away const. A test should run gamma on a frame whose region has nonzero top and left offsets and check that the output matches byte for byte.